A play or sync run detects launchers with the settings it started with, and when its result arrives it overwrites the view's launchers with that detection. If I link Prism Launcher, link its data folder, or re-detect while a run is going, that newer detection disappears when the run finishes. The view should keep a detection it made during the run, and take the run's detection only when nothing newer happened. Separately, starting an update check while one is already running starts a second check. A running check should serve, because a check can download a whole build.

Today start_pack_sync refuses when the status is busy or a run is in flight, or when a launcher update is installing. It then hands &apply_sync_outcome straight to the run. When the background prepare_instance finishes, that outcome probably assigns the PreparedInstance's launchers to view.launchers, and the play flow's PlayResult is probably applied the same way. The detection inside the run uses the Settings copied at start. So anything the view learned afterwards is newer than the run's answer and still gets replaced: apply_prism_exe_choice, apply_prism_data_dir_choice, or on_redetect_launchers.

Re-detecting again when the result lands would add work and still race. Comparing settings would miss a plain re-detection, where nothing in the settings changes. The cleaner rule is to remember what the view's launchers were when the run started. When the result comes in, the run's detection is taken only if the view still holds that same value; otherwise the view's own newer detection stays. I want that as one wrapper, apply_from_run_start(&apply_sync_outcome, view), so sync and play share it instead of each outcome doing its own check. While in there I will switch the guard to is_busy(view), so "busy" means the same thing everywhere, including a run in flight under another handler's line.

The test crosses both runs (play and sync) with the three meanwhile steps. In each case the view starts with bridges(false, true, false). The run's result reports that same value, while on_detect answers bridges(true, true, false) once something detects in the meantime. After finish, the view must still show the Prism-linked detection. For the Prism exe step, on_accept_prism_exe has to accept the path so the link goes through. The other half matters just as much: with no detection made by the view during the run, a sync whose result carries bridges(false, true, true) must end with exactly that. Without it, a "keep the old value" rule would quietly pass the first half.

The update check gets the same "the running one serves" treatment. start_launcher_update_check should start nothing while a check runs, and the running check's result is what shows. That breaks an existing assumption in the sync test. Its case "a check already running" only set view.update to Checking, and the expected single call came from sync starting a fresh check. With one check at a time, a Checking state with no check behind it is fake. So the case is renamed to say the running check serves, and when the state is Checking the test first really starts a check. The count of 1 then comes from that check, and sync adds none. The other cases stay as they are: up to date expects one check, and an available update or no repository expects none.

Edge cases: a run with no change in between must still adopt its fresh detection. Several re-detections during one run must all beat the run's result. A stale pack ping should not start a third ping of a server already being pinged. That belongs to the pack check code and its own tests, but it follows the same "the newer one serves" idea.

Beyond this file, the play card and frame need to keep Play and the other refusing buttons disabled and dimmed while run_in_flight holds under another line. That is so the UI matches the shared is_busy rule. The includes for pickers.hpp and self_update.hpp are needed here for the Prism choice helpers and for starting the check directly.